The Bayesian map writer and the error-propagation (bootstrap) map writer each carry their own copy of two pieces of logic. One builds, fills and logs the chi-squared "are CP-P and CP-A different?" class table and records each class's statistic for later use. The other splits the map into row blocks, reads the class rows for each block and emits the finished rows in order. The copies differ only in small details and can easily drift apart. I want both writers to share one implementation of each piece, with the tables, log text and map files they produce unchanged.

In the error-propagation path, `FillBootstrapTestTable` walks every data definition with at least two classes. For each class it takes the next entry of `ws.FrequencyCounts`, runs `EvenSplitTest`, and stores the value in `ws.ClassChi2[e][j]`. It then adds a row to `tables.Chi2a` showing the file name, the class number, the bootstrap mean CPs (`SumP` and `SumA` divided by `BootstrapSamples`) and the significance text, and logs the whole table with a fixed header and footer. `FillMappingTables` in the Bayes writer does the same thing. The only differences are that its two CP columns come from smoothed rounded class counts, and that it leaves out the `kBootstrapCaption` line. The row output is duplicated the same way: each writer sizes a block with `BlockRowsFor`, owns a flat `classes` buffer and a `made` vector, and passes `fetch`, `make` and `emit` lambdas to `RowsInBlocks`, working out slot offsets by hand.

The shared part of the class test is the iteration, the chi-squared call, the `ClassChi2` bookkeeping and the logging. What actually varies is which pair of CPs appears beside the test. So I'll split it in two. One helper runs the tests over `ws` and asks a callback `(e, k)` for the pair to display. A second helper writes those rows into `Chi2a` and logs them, with a flag for the bootstrap caption. Passing a callback is better than passing precomputed arrays, because the bootstrap stats and the smoothed counts are indexed differently. The callback keeps that indexing local to each caller.

For the rows, a shared routine can own the class buffer, the block sizing and the `ReadClassRow` calls. It gives `make` just the row number, a pointer to that row's classes laid out stream-major (`e * ncols + c-1`), the `Row` to fill and some per-block scratch. `emit` then takes the row number and a finished `Row`. The caller supplies its own per-row byte estimate: 40 here, 20 in the Bayes writer, matching the constants each writer uses today. The existing `make` body keeps its `cache`, `used` and `k` across a whole block. That moves into a `Block` struct, so the memoising by class combination still spans several rows. The cache is valid across rows because a cell's result depends only on its classes. How long the shared routine keeps a `Block` alive needs a look, but correctness does not depend on it, only how often the cache is reused.

The edge cases must carry over exactly. Rows past `rows` get a null `inside` and write the nodata text. Columns past `cols`, or outside the mask, do the same. Negative classes invalidate the cell. Rows must still be emitted in ascending order, because the comment on `emit` relies on in-order folding of `std::max` and `std::min` to match cell-by-cell folding. The Bayes writer's `ReadClassRow` is handed `streams` rather than `entries`, so the shared routine has to accept whatever that call takes in both places.

Both source files drop the `rowblocks.h` include in favour of the two new headers. `ErrorProp` calls the class-test helpers between `Bootstrap` and `ReduceStats`, as it calls `FillBootstrapTestTable` today. That ordering matters, since `ReduceStats` probably reads `ClassChi2` to decide which classes become the neutral 1.

Tests should check the following. `Chi2a` has the same rows and cells as before in both paths. `ws.ClassChi2` holds the same values. The log contains the same lines, with the bootstrap caption appearing only in the error-propagation run. `AVGBayesP.asc`, the SD map and `BayesP.asc` come out byte-identical, including the extremes and the written-as-zero warnings. A run with a grid whose rows span several blocks and have unequal column counts would cover the boundary handling.